When a background or PiP video file is replaced under the same name, the display keeps playing the old clip. This happens, for example, when an upload renames a new file over the old one and a restarted run shows its next page on the display that is still open. The display also keeps the deleted file open. When a video file is deleted, the player should let it go, and a later upload under that name should play again. The other layer's video should not be reloaded. A page that stops using a video should release its file. Without this, signage shows stale content and holds deleted files on disk.

Today the layout planning decides by file name alone. A video that a page keeps using with the same file runs on, so the player never notices when the file on disk under that name is replaced. Because the old file stays open after it is unlinked, the stale clip keeps playing. If the file is deleted, the player still holds the name as if nothing changed. DisplayState tracks what is shown by path: mstrShownPiP, shownBackgroundPicture and similar fields. None of it records the identity of the file that was opened.

My plan is to record, for each video layer, a FileStamp of the file as it was when its player opened it. These go in backgroundVideoStamp and pipVideoStamp. I will pass a FileStampOf function into planning, alongside the existing FileTest, so tests can keep control over it. A video is then "the same" only if both the name and the stamp match. A different stamp means the file is opened anew. A missing file means the player unloads, so its file becomes empty. A simpler option would be to reload on every page, but that would break the rule that a kept video runs on without seeking. It would also reload the other layer needlessly.

The reset of a freshly opened display must clear the stamps. The reset path and the doc comment on planning need updating too. The test should check several things. Replacing the file by rename over it causes exactly one extra load, and the video ends up playing. A second identical page causes no further load. The other layer's load count is unchanged. Deleting the file empties the player's file, and re-uploading plays it again. All of this must hold for both the background and the PiP layer. Finally, a page without videos must leave both players with no file.